A task's schedule type is currently spread across several independent booleans in TaskState (fixedPoint, everyDay, once, weekdayMode, givenDate, systemTiming, countUp, countDown). Nothing keeps them consistent, so a state can claim two forms at once or none. Each task should hold exactly one schedule form, and the close action should be a named value rather than a bare integer, so the scheduler cannot see contradictory states.

Right now DayBlocked checks weekdayMode and then givenDate, and EvaluateTask branches on fixedPoint and then systemTiming. These are separate booleans, so nothing stops a parsed state from having, say, both weekdayMode and givenDate set, or fixedPoint set with systemTiming. Which one wins then depends on the order of the if statements. The cleaner fix is one enumerated kind per schedule text, ordered so that the four fixed-point forms come first. A fixed-point test then becomes a single comparison, and systemTiming is one more value instead of another flag. I could add an invariant check over the old booleans, but that still leaves invalid states representable. The enum removes them. closeChoice as an int with -1 gets the same treatment as CloseAction.

In this file the logic stays the same: Weekdays still uses the band lookup and weekday range check, GivenDate still clamps out-of-range or NaN dates, and EveryDay and Once still fall through unblocked. The parser, BareDue, the default state (CountDown), and the tests all have to move to the kind field. Tests should pin that each schedule text parses to exactly one kind, that IsFixedPoint matches the record's fixedPoint, and that exported and reimported records keep GivenDate and SystemTiming.